The XML editing tests have grown cases that mostly repeat what their neighbours already check. The suite should keep one clear example per behaviour. An element added after a sibling, added into an empty parent, added before the first child inside an empty-element tag, or removed as the last child each has a near twin that stays. Two whole groups should go: one covers finding siblings and moving up and down a level, the other covers replacing an element's text. The goal is a leaner suite that is quicker to read and maintain, without giving up coverage that matters.

The tests feed a document and a list of operation strings to RunCases and compare the result with the expected text. The strings read as ">" to enter, "<" to leave, "?" to find a sibling, "+" and "^" to add, "=" to set text and "-" to remove, with a leading "!" for an operation expected to fail. Several cases differ from a neighbour in one small detail only. In XmlAddElement, "<r><a/><b/></r>" with "+n" after "a" is the compact form of the indented "<r>\n  <a/>\n  <b/>\n</r>" case, which stays. "<r></r>" with "+n" is close to the "<r>\n\t<a/>\n</r>" last-child case. "<r><p /></r>" with "^n" repeats the empty-element-tag conversion that the "<p x=\"1\"/>" case with "+n" already shows.

In XmlRemoveElement, removing the last child "b" from an indented list yields "<r>\n  <a/>\n  </r>". That output shows the indentation before the end tag staying behind. The other remaining cases cover removal itself, white space before text staying with the text, and several removals gathered, so I treat the last-child case as an extra detail rather than a separate rule. Still, it is the only place that pins down the leftover indent. I want to be sure I'm fine losing that before I drop it.

The two whole groups need more thought. XmlNavigation checks several things. Every operation fails and leaves the document untouched without a current element. "?" searches only after the current element, so "!?frame" from "commandBars" fails and keeps the position. "<" at the root fails. Names are case-sensitive. XmlElementText checks that "=" escapes "<", ">" and "&". It also checks that "=" replaces mixed text and comments and keeps quotes, tabs and line feeds. An empty "=" leaves "<t></t>", and "=" is refused on an element with children. Deleting both suites is fine only if these rules are exercised elsewhere. Much of the navigation vocabulary already runs inside the remaining cases: ">", "?", "!+", "!^" and the refused names. Failures on a bare document and an empty value also appear in the "<r/>" case. But the search-only-forward rule, case sensitivity, and the escaping and refusal behaviour of "=" probably have no other home in this file. So I need a look through the rest of the project's tests before I commit to removing them. If they have no other home, I should keep a smaller version instead of dropping them.

I prefer deleting whole cases to merging them into bigger operation lists. A merged list would hide which step failed, and each RunCases entry already gives a readable before and after. Folding the navigation checks into the add and remove cases would repeat the same problem one level up. The same approach shows up beside this work: a screenshot-only test goes away, and two Chinese-folder tests become one.

The kWorkspace constant is used by the navigation test. Once that test goes, I have to check whether anything else in the file still refers to it. If nothing does, an unused constexpr string_view at namespace scope may draw a warning, depending on how the test helpers are set up. The comments that introduce each group of cases should still describe what is left under them.

For the remaining tests, the surviving cases should still pin down several things. New elements go after the current element or as last child, in front of the next markup, with "\r\n" after them. They go before the current element or as first child with "^". An empty-element tag turns into a start and end tag. Invalid names and additions beside the root are refused. Removal takes the white space up to the next markup but leaves white space before text alone. The whole suite should still build and pass with the smaller set.